When the program runs in Russian or Spanish, its own dialogs are translated, but the texts that come from Qt itself are still in English. This covers standard message-box buttons such as Yes and the file dialog's "File not found." box. The window ends up mixing two languages. Qt's own texts should follow the language chosen in the settings, both at startup and when the language is switched in the combo box. The program's own translation must still take precedence where both define a text. A test should prove this holds for every supported language.

Today only the program's translation is loaded, from ":/translations/" plus the file matched to the "language" setting, and it is installed once at startup and again when the language combo box changes. Nothing loads Qt's own catalogue. QMessageBox's standard buttons and QFileDialog's built-in messages therefore fall back to English, whatever the program's language is.

The cause is a missing second translator. I add a small shared piece, app/qttexts.h, that maps our setting values ("ru", "en", "esp") to Qt's language and loads the matching Qt catalogue into a QTranslator. Startup and the language switch both use it, so the mapping lives in one place. Order matters. Qt asks the most recently installed translator first, so the Qt translator goes in before the program's. Then any text we translate ourselves still wins. On a switch, both translators are removed and reinstalled in that same order. The window also keeps a pointer to the Qt translator, alongside the one it already holds for the program's translator. A failed load should not be fatal. Startup logs a warning, the switch appends to the log, and the translator is installed anyway.

In the translation test, I extend the existing message-box row data with a language column and expected Qt texts. Each row loads the Qt catalogue through the same loader and puts it on the installed list so cleanup removes it. The test checks the Yes button of a QMessageBox, "&Yes", "&Да" or "&Sí". It also checks QFileDialog's "%1\nFile not found.\nPlease verify…" message, filled with "x" and cut to its first two lines. Keeping only the first two lines keeps the comparison to the part whose wording I can state for each language.

One edge case is the "en" row. Loading there must still succeed, and the English text must come through unchanged. QVERIFY on the load pins down that the catalogue is actually found for each language, not silently missing. That probably needs a check of how the catalogue is found at runtime.